The simulated Windows layer can load a library only through the ordinary search. That search looks in the executable's folder, the current directory, the system directory and the Windows directory. Code that wants a library from the system directory alone, the way real Windows allows with LOAD_LIBRARY_SEARCH_SYSTEM32, has no way to ask for that. A same-named DLL sitting in the current directory would be picked up instead. Please support LoadLibraryExW with that flag so that a bare name resolves only in the system directory. Flags it does not handle, and a non-null file handle, should fail with ERROR_INVALID_PARAMETER instead of being silently ignored.

Today LoadLibraryW does all its work inline. It checks plat::mayPerformIo and takes simulated modules first. It then calls locate, which builds a folder list of the executable's folder (when it lies on a drive), the current directory, the system directory and the Windows directory, and probes each one. Nothing in that path lets a caller narrow the search. A restricted load therefore needs a variant of both the loader and the search.

I'll move LoadLibraryW's body into an internal load(name, systemOnly), and have locate take a systemOnly flag. With the flag set, locate skips the executable folder, the current directory and the Windows directory, and keeps only GetSystemDirectoryW. Full Windows paths still go through the onDrive branch as before. LoadLibraryW becomes load(name, false). LoadLibraryExW rejects a non-null file or any flags other than 0 and LOAD_LIBRARY_SEARCH_SYSTEM32 with ERROR_INVALID_PARAMETER. This is stricter than Windows, but it is clearer than quietly treating an unknown flag as a plain load. Simulated modules are matched before locate runs, so they behave as if they were present in the system directory, which fits them being machine-provided. The header needs the constant, the declaration and a comment stating those rules. The rest of load, including the not-found path, is unchanged.

The test should cover several cases. First, probe.dll placed in C:\Package loads through the ordinary search with the current directory there. The same name with the system-only flag must then fail with ERROR_MOD_NOT_FOUND and attach nothing, so the event log stays "AD". After copying the module into the system directory, the restricted load should succeed, and GetModuleFileNameW should report the system path. A registered simulated module should load under the flag. Finally, an unsupported flag alone, and the system flag combined with another bit, should both give ERROR_INVALID_PARAMETER.